Today the newspaper page builds store paths itself. It glues folder strings and record-name prefixes into file names for the race record, the odds, each runner's SE record, and the horse, breeding and silks files. The storing side builds the same layout separately. When the two disagree, the page silently fails to find files that were stored. The page should open today's race from a validated race key and get every file location from the store's one description of the layout. That way the reader and the writer cannot drift apart.

PageRace::Open now takes a date-folder string and a twelve-character key. It checks the key's length and that it is alphanumeric. It then concatenates folder, "RA", key and ".txt" below DenDir, and passes folder + "ZO" + key to the odds reader. ReadRunner rebuilds "SE" + key + two-digit horse number for Jv_Open_AUTO. HorseFile, BreedingFile and SilksPicture each spell out their own UM, HN or BN layout under UmaDir. The storing code has its own copy of this layout, so the page holds a private, duplicated knowledge of where files live.

I want Open to take a RaceKey and keep it in a std::optional, so that a page that was never opened reads no runner records. The page owns a StorePaths built from the settings. It uses RaceFile(StoreTree::Race, "RA", key) for the race record, wak_.Open(key) for the odds, and sei.Open(key, h) for runners. The length and alphanumeric check then belongs to RaceKey construction rather than to Open. I could keep the string overloads and only rewrite their bodies, but the readers are gaining RaceKey entry points for exactly this purpose. A typed key keeps callers from passing a malformed folder.

I am dropping HorseFile and BreedingFile and exposing Paths() instead, so callers ask StorePaths directly. Those callers need a look. SilksPicture keeps the FukuHide and digits checks but takes its path from paths_. The paths_ member must be declared before wak_ so the constructor's initializer order matches. Tests should pin down several things. An unopened page reads runners from the bracket fallback. A race whose RA file is missing returns false with Tosu of zero. RA, SE and BN files written by the store are found by the page.